Fetches that filter or sort on an ordinary attribute scan the whole table, because the schema cannot say that an attribute's column should be indexed. We need a way to declare, per entity and by attribute name, that a column gets an index. Foreign keys and the common `identifier`, `begin` and `end` attributes should keep being indexed without any declaration. Instantiating an entity whose factory yields nothing should fail loudly, not hand back null.

Today an EntityDescription holds only its name, parent name, abstract flag, attributes, relationships, super and subentities. Nothing on it lets a model author ask for an index, so the store can only index what it decides on its own. I will add an `addIndex(attributeName)` builder that returns the description for chaining, like `add`, and keeps the names in a plain vector. The store reads that vector back through `indexedAttributes()` when it builds the schema. The comment will say that foreign keys and the identifier, begin and end attributes are indexed anyway, so nobody adds them twice. The name is checked against the attributes at finalize time rather than here, because attributes may be added in any order. Since the index list probably affects the database schema, whether it belongs in `schemaHash` still needs a look.

The rest of the store now needs each entity's slot and table mapping (ManagedObject::value calls `entity().layout().slot(key)`, and the context and SQL mapper work from table layouts). So I will declare an opaque `Layout`, held in a shared_ptr and filled by ObjectModel::finalize, plus `isFinalized()` so callers can check first. `instantiate` will document the std::logic_error it throws on a null factory result. Tests should check that an indexed attribute gets an index in the created schema, that an unknown name is rejected, that layout is usable after finalize, and that a null factory throws.